The JSON string escaping in the salvage code is a private helper in this one file, so other parts of the dump tooling that emit JSON can't reuse it. They would have to copy it, or hand-roll something that escapes differently. Make one shared escaping routine available across the dump code, with the same output the salvage view produces today.

Right now AppendJsonString lives in the anonymous scope of this salvage file. It wraps the text in quotes and backslash-escapes '"' and '\\'. Bytes below 0x20 and 0x7F become \u followed by four lowercase hex digits via snprintf. Every other byte passes through untouched, so UTF-8 multibyte sequences stay as they are. Because the helper is file-local, any other JSON producer in the dump code has to duplicate it, and the copies can drift apart in how they escape.

I'll move the function into a dump-level json_text header and its source, include that header here, and drop the local copy. The call sites in this file should keep using the same name and signature, so nothing else here changes. I still need to check that the new unit is part of the build and that nothing else in the project already defines a clashing AppendJsonString. A test should fix the exact output for a quote, a backslash, a tab (\u0009), 0x7F (\u007f) and a UTF-8 sequence passed through verbatim.